The test switchToBringsPowerPointsBoxForward in TestWinPlatform is unreliable. It reads the foreground window right after asking for PowerPoint's box to be brought forward, and a failed check can leave the helper thread with its windows running. The test should wait for the foreground change and always shut the helper thread down cleanly.

Today the test calls windows.bringForward(threadId) and reads GetForegroundWindow() straight away. It then posts WM_QUIT to the other thread, joins it, and only after that checks both results. Reading the foreground window once is the weak point: Windows applies the switch when it gets to it, so a single read can still see our own window. The test holds the values back so that the join happens before any QVERIFY returns. That ordering does not protect the earlier QTRY_VERIFY and QTRY_COMPARE, though. If one of those fails, the test returns and the thread is never joined, and destroying a joinable std::thread calls terminate.

I will use a small local RAII struct whose destructor waits until threadId is set and PostThreadMessageW succeeds, sleeping 10 ms between tries, and then joins the thread. With that in place every check can sit where it belongs. The foreground check becomes a QTRY_COMPARE against box.load(), and QVERIFY(!windows.bringForward(0)) stays as it is. The destructor's loop also covers the case where the thread's message queue does not exist yet.